When Gamma is singular, as when one metafounder duplicates another, the metafounder inbreeding walk drops the duplicate's relationships, giving wrong F (-0.2 where 0.2 is expected). The factor should reproduce Gamma so dependent metafounders keep their relationships, without changing chol_tol_fn_r8's output.

Right now chol_lower_tol_r8 just calls chol_tol_fn_r8. When a pivot's |e| falls below tol, that factor zeroes both row i and column i of L. The walks compute x'·Gamma·x as |L'x|^2, so with a zeroed row a dependent metafounder loses its ties to earlier ones, and L L' no longer equals Gamma. For the twin Gamma of all 0.4, the duplicate contributes nothing. I can't simply change chol_tol_fn_r8, because its documented contract depends on the zero row and column. So I'll move the loop into an internal function with a flag that keeps the entries L(i,k), k < i, of a dropped row, and still zeroes the column from i down. Keeping the row is valid because a row of a semidefinite A with a zero pivot is a combination of the rows before it.

chol_lower_tol_r8 then sets the flag and ignores rank. The negative-pivot stop and its message stay the same. The test should use a rank-deficient 3x3 matrix whose middle row is half the first, and compare both factors exactly: the dropped row stays only in the lower one. The inbreeding tests should expect 0.2 for the twin-metafounder cases. The hybrid solver probably uses the same factor, but I still need to check that.